Large library replies cost more than they should. Every reply buffer is freshly allocated and, once the caller releases it, given straight back, so the next large reply starts on memory whose pages must be faulted in again while the records are written. For lists that return many megabytes on each refresh, that cost is paid every time. A released large reply's memory should serve the next large reply, which must still arrive zero-filled. Small replies should be unaffected. The memory held back between replies must stay small and bounded: at most two buffers and 160 MB.

Today AllocReply hands out a new zero-filled buffer for every reply and ReleaseReply frees it, apart from the ledger bookkeeping. RecordReply likewise frees its data with a plain std::free in its destructor. So the pages behind a large reply are returned on release, probably straight to the system for allocations this size, and the next reply of similar size faults them all in again as it is written. The repetition comes from the callers: a refresh asks for much the same large reply over and over.

I want a small cache of released large buffers behind the allocation path. TakeReplyMemory(bytes) picks the smallest kept buffer that holds the request. If none is big enough it grows the largest kept one, and a small request, or one made when nothing is kept, gets a new buffer. KeepReplyMemory takes a buffer back: a large one is kept and a small one is freed. Within the bound it keeps the largest buffers, at most two and at most 160 MB in total. I am choosing this over a general size-class pool because the benefit lies only in big replies whose pages are already mapped, and a pool would hold memory indefinitely. KeptReplyBytes and DropKeptReplyMemory let tests observe and reset the cache. RecordReply's destructor moves out of line so it can give its buffer back through KeepReplyMemory rather than std::free.

The edge cases need care. TakeReplyMemory leaves the bytes undefined, but AllocReply promises zero-filled memory, so a reused buffer must be cleared before it is handed out. A small request must never take a kept large buffer, or the cache would empty on trivial replies. Growing the largest buffer for a bigger request means the cache is empty afterwards. When the bound is exceeded, smaller buffers are dropped first so the largest survives. With call logging on, the test ledger holds released buffers, so the cache only applies in a normal run.

The test turns logging off and starts from an empty cache. It releases a 4 MB reply and checks that a 3 MB one reuses the same address, zeroed at both ends, and leaves nothing kept. It checks that a 1000-byte reply gets a different buffer, and that an 8 MB reply consumes the kept buffer by growing it. Finally it releases five buffers of up to 100 MB and checks that between 100 and 160 MB stay kept, that dropping the cache clears it, and that logging and the ledger are restored.